Steering the paddle with the mouse on X11 only behaves when the device is an ordinary mouse at an unscaled window. A tablet, a virtual machine's pointer or a remote desktop reports absolute positions, so each report undoes the game's warp back to the middle and one push of the hand turns the paddle again every frame. At fractional scales the same push turns by different amounts to the left and to the right. A window whose middle lies past the screen edge reads every small motion as a huge one. Steering should follow the hand in all of these cases.

Play steers by reading how far the pointer is from the middle each frame and then putting it back with `PlaceMouse`. In the driver, `MoveMouse` turns the picture target into window pixels with `WindowX`/`WindowY` and warps by the distance from where the pointer was last seen. That is right for a relative mouse, and `SteeringByWarpCountsAPointerMoveExactlyOnce` already pins that case. It assumes three things that do not always hold: the warp sticks, the window-to-picture mapping is symmetric, and the target can be reached on the screen.

With a device that reports positions, the next motion event puts the pointer back where the hand is. The frame after a warp then reads the whole offset from the middle again, and a single push keeps turning. The driver has to judge from where the reports after a warp land whether the device keeps a warp. For a position device it should measure motion between the server's own reports, not against the middle. The test I want covers one hand doing the same moves on both kinds of device, using a helper that fakes absolute motion through XTest, `ReportPointerAt`. For the mouse the totals are exact. For positions I allow a small tolerance on the first runs, because the driver probably needs a report or two before it classifies the device. The one case that must be exact is a single 90-pixel report followed by ten still frames: it must come to 30 degrees, not 30 per frame.

The scale case comes from rounding. The middle's picture pixel covers a block of window columns, and if the warp lands at the block's start, a move of n window pixels to the right and to the left floors to different picture distances. I want the distance converted on its own, cut toward zero, so both sides give the same number. I'll check 1.25, 1.5 and 2 with moves of 4, 5, 6 and 9 window pixels. The expected values are those truncated products: at 1.25 they are 3, 4, 4 and 7, and at 2 they are 2, 2, 3 and 4. Cutting toward zero also means one or two picture pixels, divided by three as the first test's `degrees` does, turn nothing. That is the dead zone play already has. The test resizes the window, polls, and calls `StartWindowPicture`, so it needs the window-picture header and `<vector>`.

For a window moved so its middle is past the right edge, a warp stops at the edge. Every later read then looks far from the middle. The driver should warp to a reachable point and count only the hand's motion from there. I'll move the window to `screen_width - 200`, put the pointer inside, settle for three frames, and expect +30, then -12, then 0 exactly.

I'm keeping `SteeringFrame` as a small local helper that copies play's loop: read `MousePosX`, subtract the middle, `PlaceMouse` back. That way the tests exercise the same calls play makes, rather than driver internals that are still being shaped.

Each test begins with a few idle frames so the driver's view of the pointer settles before anything is measured. The loops use `SCOPED_TRACE`, or stream the scale into the message, so a failure names its device kind or scale.